On the payroll calculation form, the punctuality, attendance and pantry-voucher bonus fields take a fraction (0.10, 0.40), although they sit beside a "%" sign. Someone who types "10" meaning ten percent gets ten times the salary. The fields should read as percentages, defaulting to 10, 10 and 40. Any figure that cannot be a bonus, such as one above 100, should stop the calculation and name the box at fault. The overtime dialog opened from this form should ask for the number of days worked within the employee's pay period, not free text.

Today `toggleBonus` fills the rate box with "0.10" or "0.40" when a bonus is ticked, and `GeneraImporte` takes that text as a multiplier on the salary. The field looks like a percentage, so a user typing "10" gets ten times the pay, and nothing catches it. I want the boxes to hold percentages, so ticking fills in "10", "10" and "40". The bonus arithmetic in the payroll code has to divide by a hundred, and I still need to check where that happens. With the fixture's salary, "12" should then give 540 rather than a multiple of the salary.

I could clamp or quietly ignore a bad rate, but a figure over 100 is almost certainly a typing slip, and a wrong receipt costs more than a refusal. So before anything is computed, `GeneraImporte` checks each ticked box's text with `payroll::BonusRateProblem`. On a problem it shows `MsgStop` prefixed with the checkbox label, puts focus on the rate field and returns early. That way no tax figures are drawn and the grid stays empty. Unticked boxes are skipped, because unticking keeps the old text, and a stale value there must not block the calculation. Keeping the rule in the payroll layer lets other callers share it.

The overtime dialog gets the employee's period length through `payroll::PeriodDays(employee.periodicity)`. Its day boxes can then accept only a count from 0 to that length, and saving refuses a block that has hours but no valid day count. Tests should pin several things down: the new defaults, the 540 result for "12", one message naming "Premio de Asistencia" with zero rows for "150", and the overtime flow filling numeric day counts before it saves.